The list-file tests have grown in ways that make them harder to maintain. One test in this file, which checks the rows built from a 150-record list, repeats ground that is probably covered elsewhere, and it pulls in the badge-rows header only for that purpose. Several statements also break lines differently from how the project's formatter would lay them out, so every formatter run produces unrelated noise. I want this suite trimmed of the redundant check and brought to the formatter's layout. The behaviour under test and the remaining assertions must stay exactly the same.

Today `TstListFile` has a `rowsPastTheBoard` slot. It builds `manySections(150)`, passes it through `listRows`, and checks that `inFile` and the row count are both 150. It then samples slots 0, 99, 100, 101 and 149. For each it compares slot, numero, nom and plage, and checks that the etat text begins with "ne sera pas envoy" exactly when the index is at least 100. This is the only thing in the file that needs `badges/badge_rows.h` and `BadgeRow`.

That check now looks redundant to me. Past-the-board behaviour is probably pinned where the table and its count are exercised, for example `tableCountsEveryRecord` in the companion list-files suite and the window code that compares totals to `kBoardRecords`. Before I delete it, I still want to confirm that the boundary at index 100 and the etat wording are asserted somewhere else. If they are not, they need a home rather than simply disappearing. Once the test goes, I remove its slot declaration and the badge_rows include together, so nothing dangling is left. I keep `manySections` and `numberOf`, because other tests may still use them, and that needs a quick check.

The rest of the file changes in layout only. Two rows in `unusedLinesNamed_data` are re-wrapped: one fits on a single line, and the other keeps its `QString("17:0 … 26:2")` split across two literals. The `h24` condition in `sampleRecordsSayWhatTheyHold` is re-broken after `heure_fin == "99" &&`. I could hand-tune these, but following the formatter's output is the only choice that stays stable. The same formatter pass touches the other sources in this round, such as the `replaceList` calls and `showCount`. The companion suite also folds its read-only and held-lock refusals into data-driven tests. This file needs no such folding.

The edge case to watch is string content inside the re-wrapped expressions. The expected unused-line string must still join to exactly the same text, and the `h24` condition must still require all four fields to be "99". Neither the test data nor the row names may change, because a renamed row would look like a lost test in the results.

For verification, nothing new needs to be asserted. The suite should build without the badge_rows header. `unusedLinesNamed` should run the same rows with the same expected values. `sampleRecordsSayWhatTheyHold` should still check four sections. Running the formatter over the file again should leave it unchanged.